Build scripts that call tilora's windowless export get raw binary map files today. To compile them into a program, the scripts need an extra conversion step. Users want to ask the export directly for C source, with a chosen array name given through --c-source NAME. The map kind's col flags should go into the same file, so a build can include the output straight away.

The command line header describes tilora's modes and holds the parsed CommandLine. For an export it keeps only the kind and the files INPUT and OUTPUT, so nothing can carry the wish for C source or the array's name. Pixolin is gaining the same option, and its CommandLine gets an optional string for it. I mirror that here with `std::optional<std::string> cSource`, which needs `<optional>`. An empty optional means a plain raw export. I use an optional rather than a bool plus a name, because the name is required whenever the option is given.

The header comment needs the new usage line. It should also say that for "map" the col flags go into the same file as NAME_col, so OUTPUT.col is not written. The parser and help text live elsewhere. They have to accept --c-source only with --export, which probably needs a check. A test should confirm that a map export writes one file holding NAME and NAME_col. It should also confirm that map-repeat yields a single array, and that a missing NAME is reported as a mistake with exit code 2.